Screen readers get nothing useful from the segmented picker. Its segments have no names and cannot be pressed through assistive technology, and changing the selection is never announced. Users relying on VoiceOver or similar tools cannot tell which segment is chosen or switch segments. The picker should appear to them as a page tab list of named, pressable tabs, and it should announce selection changes.

Today SegmentedPickerBase paints a row of segments and handles clicks in press(). Press stops and restarts the 0.1 s selection animation, then calls update(). Qt only sees a plain QWidget, so nothing reaches assistive technologies. I want the picker exposed as a tab list. The same applies to the other custom controls: ColorSwatch, SymbolButton, and the new TabButton and TabBar. So I'll register a shared accessible-interface factory from each constructor. That should probably be idempotent, since every instance calls it. Writing a separate QAccessibleWidget subclass per control would duplicate the registration logic.

The accessible interface needs to reach segments through the non-template base. The base therefore needs segmentCount, selectedSegment, pressSegment (moved up from the template) and a virtual segmentName. The template answers segmentName from an optional Name callback. It returns an empty string when no callback is given or the index is out of range. In press(), after the animation starts, I notify the change from animatedFrom_ to selectedIndex(). selectedIndex() can be -1 when the bound item matches no item. Tests should check names, the selected state including -1, that pressing through the interface behaves like a click, and that the notification fires.